Saving a model file reaches straight into the mesh analysis to compute the largest element eps. That ties the file-writing code to the analysis module. It also means callers and tests cannot control the eps value the writer prints after its table. The writer should instead take that value from whoever asks for the save.

Right now write_block calls max_element_eps(kit, model) whenever a block has eps_line_follows set. That means the model file writer has to include analysis/mesh.h and depends on the mesh code directly. I want write_model_file to receive a callable that yields the largest element eps_T, and to pass it down to write_block, which calls it only where the eps line is written. The writer then keeps no mesh include. A callable is better than a precomputed double because the value is only needed for that one line, and the mesh work should not run before the check_model sort.

ModelFileContext gets a LargestElementEps member so the file I/O path can hand it through. Every caller then has to supply it: file_context in the UI, where Program must become non-const so the lambda can capture it, the printing main, the model file test, and the fuzzer. A context left without it would hold an empty std::function, and calling that throws. So I need to look for any other place that builds a context. Tests should pin down that the saved eps line still matches max_element_eps, so the output stays byte-for-byte the same.